Applying a received table in sync can freeze the UI for a long time. The refresh of a large work table, and of its open view, runs with no break to repaint. The goal is that the interface keeps painting during these refreshes, so the gap between paints stays short.

In ApplyReceivedTable, the work and the view are refreshed through refreshBoth once the data is applied, and in the lambda that writes each file before calling row->work->refresh(). There is already a Pause callable in scope, pause, and the code calls it as pause(0, 0). Today refreshBoth takes no pause, so the refresh of the work table and refreshIfOpen on the view run back to back. On a large table each refresh is a big block of work on its own, and the UI cannot paint until both are done. I want each refresh to get a slice of its own. So refreshBoth gets a const Pause& and calls pause before the work refresh, between the two refreshes, and after them. The lambda also pauses once before its own refresh.

I could split the refresh internals instead, but a pause at these boundaries is cheaper and matches how pause is used elsewhere here. If the view is null, two pauses just run one after another, which should be harmless. The benchmark now sets up a parameters database and counts a gap that lasts to the end of an operation. A test should show that the longest paint gap during a large table apply stays within the 200 ms goal.